"Read EEPROM" in the menu does not read the chip: it only puts the last image back on the EEPROM pages, so a chip that changed or never answered still looks like the old image. "Program" has the same weakness: its reports come from what the program remembers of the chip, not from the chip. When a write fails, the message can only say that words are "written but not verified" or "not known". "Read" should read the chip exactly as selecting the function does, with the same status messages. "Program" should read the chip back and report what that read-back found.

Right now the chip is read in only one place: the selection handler in OnListboxSelected. It calls eeprom_read and handles three outcomes. On a failed read it fills the image with FFh and says "EEPROM read fail: the EEPROM pages show a blank image (FFh)". On a good read it blanks the bytes beyond those delivered and adds notes about reach or an unknown flash address mode. In every case it copies ep into ep_old. After a read or a failed read it records which bytes are known, through KnowEpOld. Otherwise it sets m_ulEpOldOwner to kNoEpOldOwner. "Read" on the menu does none of this. It puts that remembered image back, so the frame tests expect the SU88 box to return to FFFF and the machine log to stay empty.

That remembered state is the root of the problem. "Program" builds its reports from it, which is why a stuck chip gives "00h-01h written but not verified; 02h-1Dh not known". The program is guessing from a record of past reads instead of asking the chip. I want to drop the tracking entirely rather than make it more precise. The selection code becomes a shared ReadEeprom(record, ulType, &readTried) that returns the status text. The selection handler uses it, and so does "Read". "Program" reads the chip back after writing and reports from that read-back. The owner and known/compared fields go away, so the test check that m_ulEpOldOwner equals kNoEpOldOwner after a refused read has to go too.

Because "Read" now behaves like a selection, it also inherits a selection's refusals. Without /su6xep, a selection of the SU88 reads nothing. "Read" must then show "EEPROM not read: the UART EEPROMs are read only with the /su6xep switch", touch no hardware (the log stays empty), and leave the page alone, so a typed 1234 stays 1234. Throwing away the user's edit at that point would be worse than the old behaviour. For a chip that still does not answer, "Read" repeats the failed-read status and the vendor box stays FFFF.

For "Program" on a stuck chip, the write stops at 00h and the read-back cannot read anything. The report should then say "00h-1Dh could not be read back; nothing programmed". It keeps the part about the controller not finishing and the note that the image is kept for another "Program". The chip's contents must stay as they were. When the chip answers again, the first "Program" writes every word. A second "Program" must write nothing and report "Programming OK", because the read-back now defines what the program knows. The comment should say that instead of "the old image mirrors the chip".

The tests should pin down four things: the exact status strings, that the log stays empty when "Read" is refused, that page edits survive a refused read, and that writtenAddresses stays empty on the second program. Other test files probably need the same rework, for example the RG47 case where the chip has bytes beyond the controller's reach, and the serial flashes whose address mode is unknown. I still need to check how ReadEeprom treats those.